Tests of the display code cannot tell whether an operation returns the display lock as often as it took it. A path that locks recursively and forgets to unlock, or unlocks one time too many, goes unnoticed until it deadlocks or misbehaves somewhere else. Tests need to be able to read how deeply the owning thread currently holds the display's lock, and zero when it is free.

Today DdDisplay::lock is a plain std::recursive_mutex. Code like ddSetMode takes it through std::unique_lock only when DD_MODE_SERIALIZE is set, and other paths probably nest it recursively. A recursive mutex never reports its hold count, so a test has no way to check that an entry point leaves the lock exactly as it found it. My plan is a small wrapper class that owns the recursive mutex and keeps an integer depth. lock() and a successful try_lock() increase it, and unlock() decreases it before releasing. Because it has lock, try_lock and unlock, std::unique_lock and std::lock_guard still work with it, so callers only change their template argument. For example, ddSetMode's unique_lock goes from std::recursive_mutex to the new type, and every other user of the lock still needs checking.

The depth is a plain int that only the owner changes. Reading it is meaningful only from the owning thread, or when the lock is free, which is exactly when a test checks it after a call returns. A failed try_lock must leave the count alone. A test should call the display operations, including error paths and the SERIALIZE path of ddSetMode, and assert that depth() is 0 afterwards.